The warning line under the window piles several messages into one red label: the run's warning, the note that a report was written, and the note that the results are stale. This makes the line hard to read, and everything in it looks like an error. The line should show only its newest message, in a colour that matches its kind. When an input changes after a run, the line should say the results are stale, and it should go back to the run's own message if the inputs match the run again. The language-switch test has to follow this behaviour.

Right now the language test builds a crowded line. It saves a case, runs with a steam warning, writes a report named "rel", and then changes Ecapusi. It expects the Portuguese line to start with the warning and also contain the stale text. After switching to English it expects the line to contain the translated stale text and "Report written to …". That only makes sense while the label joins every message. Once the line holds one message at a time, changing Ecapusi after the run makes the stale note the newest message. The line would then no longer start with "Vapor insuficiente", and the test's premise falls apart.

I still want this test to check a composed text with numbers in it. That is what the check of Numeros(linha) against the Portuguese line does, and the warning is the best carrier for it. So I move the Ecapusi edit to before the run. The case stays changed after saving, so the title keeps its asterisk, and the run is not stale. I drop the report step and all three containment checks.

I don't turn this test into a check on the stale note. Doing that would cost the numeric round trip through the warning. The stale note, the files-written messages, and the return to the run's message belong in the window-state tests, and the new comment points to teste_janela_estado for them. I need to confirm that suite really covers each of them in both languages. The remaining checks still hold after the reorder: the title, the English warning prefix, equal numbers in both languages, and the field tooltips with the "," separator.